When a KGSS=4 search for every guided mode is refused because the structure lacks two open boundaries, nothing records why. The batch run therefore cannot explain the missing result on standard error or return its no-result status. Separately, the ALPHAMAX threshold in the leaky-mode lines prints in a general format, which reads oddly for a plain loss in /cm. It should print as a fixed-point number.

In `complete`, the branch for `!p.open` prints the KGSS=4 message saying every guided mode needs two open boundaries and a finite layer, and then returns. It leaves `c.modset` untouched, so callers see an empty mode set with no reason attached. A run then looks the same as one that found nothing for other causes, or goes quiet. The batch tests now expect an empty result to be reported on stderr with status 3. I'll set `c.modset.noAnswer` to a short, user-facing explanation: "every guided mode needs two open boundaries (KBC1, KBC2 <= 1)". That names the deck keywords the user has to change. The printed report line stays as it is. How `noAnswer` is consumed and turned into the stderr message and exit status still needs a look in the driver. Since `modset` is reached through a const `Search`, it is probably a reference or mutable member.

On the format side, `results` and `everyKind` both print ALPHAMAX with `.G(K.alphaMax, 11, 4)`. I'll switch both to `.F(K.alphaMax, 10, 2)`, a fixed /cm figure. The test text checks only the prefix " AND  1 LEAKY MODES OF LOSS BELOW ALPHAMAX=", so the width change should not break it. A test should also pin down that a non-open-boundary KGSS=4 deck reports its reason.